When the library is built as a shared library, the file-format registry functions are not exported. RegisterFileFormat, UnregisterGraphicClass, GraphicClassOfExtension and FileFormatDescription cannot be linked from client code. They need to be reachable across the library boundary, like the rest of the public interface.

This header declares four free functions that make up the file-format registry: registering a graphic class under an extension, unregistering a class, and looking up the class or description for an extension. The declarations carry no visibility or export annotation. With hidden default visibility, or on a DLL build, a program that registers or looks up formats gets unresolved symbols. Many other public headers across the project are getting the same treatment, with LUMIVANE_API from platform/Export.h placed on classes and free functions.

I include platform/Export.h and put LUMIVANE_API in front of each of the four declarations. The TGraphicClass struct holds only data and a function pointer, so it needs no annotation. The forward-declared TGraphic is left alone. A test should build the library as shared and link a small client that registers a class and calls GraphicClassOfExtension and FileFormatDescription through the exported symbols.